High-level and universal digital channels still cannot be calibrated or set up. Calibration run and check, group zero adjust, group calibration values, full-scale signal check and spec-string building for these two types (HiLevCalRun, UnivDigCalRun, HiLevCalCheck, UnivDigGrpZeroAdj and the rest) only report once that the operation is not built, then return zero or a null pointer. Their channel lines also need to set up profiles in a batch the same way the bridge, counter, low-level, bit-wise and smart-module types already do. Generic virtual channels stay unsupported for now.

Today this file holds placeholder entry points for three families of channel: high-level, universal digital and generic virtual. Each placeholder expands QEM_CAL_UNBUILT, which keeps a function-local static `told` flag and passes it to MissingCalOp, so the "not built" notice is given once per function. The placeholder then returns 0, or nullptr for the CalCheckResult and spec-string functions. UnivDigFSSigChk is the only one that does more: it writes 0 through `adjusted` when that pointer is non-null. So any caller that asks to calibrate, zero, check or describe a high-level or universal digital channel gets a silent neutral result, apart from that one notice.

I am writing real versions of these operations for the high-level board and the universal digital inputs. They go in a separate file, next to the transducer type ops, the transducer-file writers, the default-config helpers and the calibration-value helpers being declared in the shared header. Once those definitions exist, the placeholders here would be second definitions of the same exported symbols and the link would fail. So the HiLev and UnivDig placeholders have to leave this file. The same goes for the construct and power-threshold placeholders in the sibling stub file (UnivDigXdcrConstruct, HiLevXdcrConstruct, the Ampl constructors and UnivDigVerify_Power_Thresholds). I could keep the stubs behind a build switch or give them weak linkage so that either version could win. I think that would only hide a mismatch between the two, and each file already mixes built and unbuilt names one function at a time. Deleting the stubs outright is the cleanest choice. The GenVirt entries stay, since the virtual type is still not built.

The replacements must keep the exact signatures the callers already use: the CalRunShortRequest and ZeroAdjRequest parameter forms, and the six-argument check functions that return a CalCheckResult pointer. GetGrpHiLevCalValues takes no type index, unlike GetGrpGenVirtCalValues, and that must stay true. The real UnivDigFSSigChk should probably keep accepting a null `adjusted` pointer, as the stub did. I still need to check that nothing else in the project defines or forwards these names, for example a dispatch table built from the stub file.

For tests, the batch test that pins down type lines gains a high-level channel, "HL1" on "HLB1.c16", with DeviceID 15 and CalSlope 2. It also gains two universal digital channels. "UD1" on "UDB1.di03B" should set BankIndex 2, DevArrIdx 1, SubDevID 1 and XdcrMode 3. "UD2" on "UDB1.qd16" should set BankIndex 15, DevArrIdx 3 and SubDevID 0, and no mode. The comment above that test should list the high-level and universal digital types too. A focused check that calling these operations no longer produces the missing-operation notice would also be worth adding.